When Explorer restarts, the tray icon is lost and a program hidden to the tray cannot be brought back. Hiding also happens even when the shell refuses to add the icon. The program must never be left with neither a visible window nor a tray icon. A lost icon should reappear when the new taskbar comes up, and the window should come back if the icon can't be restored.

Today OnSystray::Call throws away the result of the notify call, and SetVisible sets visible_ before the add. A refused NIM_ADD therefore still reports Visible as true. A later hide then deletes an icon that was never there. cmdHide_Click hides the window first and only then shows the icon. So a refusal leaves the program running with no way back, and a new start is refused while this copy runs. After an Explorer restart the shell sends the registered "TaskbarCreated" message to top-level windows, and nothing reacts to it.

My plan is to have Call return whether it succeeded and to move the add into a helper that takes the uID. SetVisible draws a new id, while the re-add after a restart keeps record_.uID, because it is the same icon. Visible then means the add succeeded. Deletes and modifies still ignore failure, since a lost icon is gone all the same. The form should handle the registered message, with 0 counted as unregistered. If the re-add fails, it shows the window, and it hides only after the icon is visible. Tests should pin down that a refused add leaves Visible false, that a later hide issues no delete, and that the re-add uses the same uID, flags and tip. They should also check that a re-add with no shown icon sends nothing and returns true.